The Device test dialog sends whatever is typed, unchecked. A data box accepts up to ten digits, and only the low 16 bits go out, so 70000 silently becomes 4464. Negative words cannot be entered at all. The byte count is passed through as typed, even when it is zero, negative, or more than the eight words hold. Out-of-range values should be refused with a message, and nothing should be sent. Words from -32768 to 65535 should be accepted, with negatives sent as their two's complement. Devices should also be checked against the range file, as the batch monitor's are.

Today `onWrite` reads each data box with `toULongLong`, casts it to `uint32_t`, and hands it to `m_test.writeWords` together with `m_pByteCount->text().toInt()`. `onRead` passes the same raw byte count. The data boxes' pattern, `[0-9]{0,10}`, admits numbers far beyond a word and rejects a minus sign. The byte count box does allow a minus sign and up to four digits, and nothing looks at the result. The user never learns that a value was truncated or that a count made no sense.

I want the input boxes to stay permissive and the check to happen when the value is used, so the refusal comes with a message. I change the data pattern to `-?[0-9]{0,6}`, which is enough to type any value from -32768 to 65535. A six-digit number still gets through the box and is caught later. I do this rather than making the pattern exact because regular expressions for numeric ranges are awkward, and they give no feedback: keys simply stop working. The parsing belongs in the online layer, in `parseWordValue` and `parseByteCount`, next to the other online messages, so it can be unit-tested without Qt. The dialog only reports.

Both Write and Read need the byte count, so I give the dialog a small helper that parses it. If the count asks for no bytes, or for more than the `kWordCount` words hold, the helper looks up the problem's message, refuses it through the sink, and returns nothing. To do that the dialog must keep a reference to the sink, so I store it as `m_sink`.

Only the words the count actually sends need to be valid. Word i travels when 2·i is below the count. A bad value past that point is ignored and sent as zero, and there is no reason to complain about a box the user did not mean to send. For a word that is sent, I refuse with `kValueOutOfRange`, put focus on that box so the user sees which one is wrong, and return before anything reaches the link.

The constructor gains a `const rs::RangeFile&` so that `DeviceTest` can receive `rangeCheck(ranges)`. That matches how the batch monitor is being built, so both dialogs judge devices by the same range file. `DeviceTest` also takes a reply timer. I add a `QtTimer` member, declared before `m_test` so it is constructed first. Its job is probably to let the history record that the controller did not answer. The header comment should say so. Every place that constructs `CDeviceTest` has to pass the range file. The tests will use the file shipped beside the program.

The Qt test should pin down the behaviour that replaces what the old comment described. With a byte count of 4, D100 and 70000 in the second box, Write must show exactly `kValueOutOfRange` and add no history line. After that, "-2" must be accepted and read back as 65534. Byte counts of zero and of more than the words hold should each produce their message with nothing sent. A bad value in a word beyond the count should be sent as zero without complaint. The parsing functions deserve direct tests at -32768, 65535 and one step outside each.